Several dialog test files each carry their own copy of two helpers. One types text into a widget key by key. The other opens a dialog modally through the test prompter and runs a callback inside it. The copies have already started to drift: one takes a QLineEdit, the other a QWidget. Every new dialog test pastes them again. The goal is one shared definition that every dialog test uses, so fixes and behaviour stay in one place.

In this test file, keyIn sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as its text, one character at a time, so non-ASCII input goes through the dialog's typing rules. The fixture's open() pushes a handler onto t.prompter.dialogs. That handler sets the dialog's result to Rejected, runs act and returns d.result(); open() pushes it first and then calls dlg.openModal(). The operator dialog test has the same two pieces almost word for word, but its keyIn takes a QWidget* rather than a QLineEdit*. I will move both into a shared test-support header, DialogInput.h, alongside TestContext. keyIn will take a QWidget* because that covers both callers. openAndRun will take the prompter, the dialog and the callback. I am keeping keyIn's name and bringing it in with a using-declaration, so the call sites in the tests stay unchanged.

I am keeping open() as a one-line member on each fixture instead of having tests call the shared helper directly. That keeps the default empty callback and the test bodies as they are. One detail must carry over exactly: the result is reset to Rejected before act runs. Tests that only inspect the dialog depend on that default. The new header and its implementation have to be added to the test build. Any other dialog tests with the same copies should probably be switched over too, and that still needs a look. The existing tests, passing unchanged, are the check on this.